The strip chart's x axis counts whole points, but when only a few points fill the screen its tick marks can land on fractional positions such as 0.5, which mean nothing for a point index. On a long-running live chart the point count also grows past ten million, and the labels then switch to exponent notation, which is hard to read. The x axis of a strip chart should only ever tick at whole points. Any axis whose ticks are a whole unit or more apart should print its values as plain integers.

MakeTicks picks the step by passing span / maxTicks through NiceStepAtLeast, so nothing stops the step from going below one. The axis has no notion of a smallest meaningful unit. For a strip chart with a small pointsPerScreen and a wide widget, that yields ticks between points. TickLabel checks |v| >= 1e7 before it looks at the step. So once the sample counter passes that value, integer ticks come out in 'g' format with six significant digits, and neighbouring labels can even collapse to the same text.

I want to keep the tick maths generic and let each widget say what its finest step is. MakeTicks gets an optional minStep, defaulting to 0, and the raw step becomes the larger of the two before NiceStepAtLeast rounds it up. PlotWidget gets a virtual MinXStep returning 0, and StripChart overrides it to return 1. Graph keeps the current behaviour, because its x axis is continuous. ComputeLayout has to pass MinXStep in both places: the coarse five-tick estimate of label width and the final x ticks. Otherwise the width estimate and the real labels could disagree. The y axis stays as it is.

For labels, the check goes first: when the step is at least 1 and |v| < 1e15, the value prints fixed with no decimals. Past 2^53 a double no longer holds every integer exactly, so from 1e15 on 'g' formatting remains. This also affects Graph and the y axes of both widgets whenever the step is one or more, which I think is the right outcome. Tests should cover a strip chart with very few points per screen and check that every x tick is an integer. They should also check that TickLabel(12345678, 1) prints all the digits and that a tiny step still uses 'g'.